Recorded-game entries whose file names have characters outside the system's ANSI code page come out wrong in the program. The list box shows them mangled, and reading an entry back gives a name that no longer matches the file on disk, so the game cannot be picked or opened. The list box wrapper should keep every file name exactly as it is when it fills the list from a folder and when it reads an entry's text. It should hand names to the rest of the program as UTF-8 strings, as it does today.

The list box wrapper talks to the control through SendMessageA for every message. For LB_DIR it passes the wildcard as a narrow string. For GetText it sizes a char buffer from LB_GETTEXTLEN and copies LB_GETTEXT into it. All of that text goes through the ANSI code page. A name the code page cannot hold comes back with substitute characters, and the std::string no longer names the real file. The rest of the program keeps strings as UTF-8, so I convert at this boundary. On the way in, the UTF-8 wildcard becomes UTF-16 for LB_DIR, and the wide string has to live until SendMessageW returns. On the way out, I read LB_GETTEXT into a wchar_t buffer and turn it into UTF-8. I use the conversion helpers in platform/WideText.h for this.

I could keep the A calls and only change the code page, but that can't hold every name; talking to the control in UTF-16 can. ResetContent and GetCurSel carry no text, but I move them to SendMessageW too so the wrapper is consistent. LB_GETTEXTLEN now counts UTF-16 units, which is what the wchar_t buffer needs, plus one for the terminator. If LB_GETTEXT returns LB_ERR I still produce an empty string.

The dialog must also be created as a Unicode window, or the control would narrow the text itself. So dialog creation, the message loop, DDX_Text and the test helpers move to the W calls as well. A test should put a file with a name outside the code page in a folder, list it, and check that the entry text and the selected name match it exactly.